A recorder built on the acquisition has no good way to follow it. It can only poll for finished preview frames, so it either spins or sleeps and misses timing. It cannot tell a lost camera from an ordinary stop. It cannot start continuous acquisition, with or without a preview window, without disturbing a trigger or capture that is already running. It also cannot hold off other starts and stops while it sets up. Recording should also end on every stop, not only when the recorder stops it itself. A recorder needs all of this to be reliable.

Today the preview loop sets `newFrame_` after each processed picture, and `takeNewFrame` only exchanges that flag, so a consumer has to poll. When `waitFrame` reports `FrameWait::Lost`, the loop clears `runFlag_` and raises `kCameraStopped` through the host. Nothing is kept that a recorder could read afterwards, so a lost camera looks the same as a normal stop. `StartPreview` takes `controlLock_` and calls `startPreviewLocked`, but nothing offers a window for a recording. Nothing puts back the idle state when a start fails.

I'll add an auto-reset event next to the flag and set it right after `newFrame_ = 1`. The wait checks the flag first, waits only if `waitMs > 0`, and then checks the flag again. Because of that, a stale or early wake-up cannot report a frame that was not taken. I keep the flag as the source of truth and do not trust the event alone. A `cameraLost_` atomic is set on the lost path and cleared in `startThread`, so it describes only the latest run. The recording start holds `controlLock_` and opens a window only from idle. A running acquisition keeps its window. If the start fails from idle, it is closed again; a running trigger or capture is left as it was. It returns -1, 0 or 1. The recorder gets `lockControl` so it can hold the recursive control lock across several steps. The host gets a no-op `stopRecording`, which `stopLocked` calls after `thread_.join()`. Other stop paths still need a look to see whether they reach it.

Tests should pin down several things. A stop calls `stopRecording` only after the thread has ended. The wait returns true when a frame arrives in time and false on timeout. `cameraLost` turns on after a lost frame and off on the next start. A failed start from idle closes again, and a failed start while a trigger or capture runs leaves that state untouched.